In simulated-time tests, closing or destroying the batch window makes time jump ahead freely. It can move before the dialog has told its discovery work to stop, so search reports or worker pauses can end too early. Closing should let time run only once the work has been told to stop, and a test should be able to hold time back further with its own condition.

Today, DestroyWithMovingTime starts a mover thread that calls Clock().Advance(kStep) on every loop until the window is gone. It does this from the moment it starts, while the destroy call is still going through the dialog's shutdown. So a device worker's pause, or the dialog's closing wait, can run out before the worker has been told to stop, and discovery may still take reports on a clock that has already moved. Close simply hands its click to this helper, so it has the same race.

I'll fetch the dialog's DeviceDiscovery on the UI thread as a shared_ptr before destroying, so it outlives the window. The mover then advances only when discovery is absent or has stopped accepting, and only if a caller-supplied timeMayMove predicate, asked on every step, is empty or returns true. Close takes the same optional predicate and passes it on, so existing callers keep working. I'm gating on the discovery's own state rather than on a fixed delay, because a delay would still race. Real-time mode is left unchanged.